Reading a team's entries for a report is slow on large teams. There is a long wait before the first row arrives, and the whole read takes far longer than it should. The server seems to collect and sort every matching row before it sends anything back. The report should start streaming at once and finish quickly. The rows it returns must not change: the same latest version of each entry, the same order, undated entries still coming last when they are asked for, and dates and times still formatted the same way whatever the server's or role's settings are.

Today readTeam opens a repeatable-read, read-only transaction and declares one cursor, team_entries. Its query keeps a row when either its day is within $1..$2 or ($3 is true and the day is null), and when $4 is null or matches the author. It drops any row for which a later version with the same journal_id, lineage and local_id exists. The rows are ordered by day NULLS LAST, then author, journal_id, local_id, lineage. The function then fetches 1000 rows at a time and passes each TeamEntry to the sink.

I think the cost comes from three places. First, the OR between a date range and "day IS NULL" stops the planner from walking one ordered index, so it probably collects the rows and sorts them, and nothing reaches us until the sort is done. Second, the NOT EXISTS is written against the primary key, and the planner can turn it into an anti-join that compares each row with many versions. Third, on a large plan JIT compilation can add a noticeable startup cost even though the query only walks an index.

My fix splits the read into two passes inside the same transaction. The first pass covers the dated range. The second, only when selection.undated is set, covers day IS NULL. Because ORDER BY puts nulls last, running dated rows first and undated rows second gives the same overall order, and each pass can follow the entries_in_order index without a sort. The WHERE clause and the person parameter number differ between the passes: $3 in the dated query and $1 in the undated one. So I keep one query text with %1 and %2 placeholders and fill them with QString::arg, rather than keeping two near-identical strings. The fetch loop moves into a helper that closes the cursor afterwards, so the same cursor name can be declared a second time in the transaction.

In the NOT EXISTS I add "n.version > 1". It is implied already, since n.version > e.version and every version is at least 1, but stating it lets the planner pick entries_changed, the small index that holds only versions after the first. I add OFFSET 0 inside the subquery so it stays one index probe per row and isn't turned into a join. I also run SET LOCAL jit = off, which is scoped to this transaction. The alternatives were to keep one query and fiddle with UNION ALL, or to rely on planner settings. Two cursors are simpler and the order is easy to reason about. Someone still needs to confirm that entries_in_order and entries_changed exist with the columns this plan assumes; they are probably created in a schema migration, and checkServerSchema may need to require them.

Edge cases. When undated is false, only one cursor runs and one parameter fewer is bound. When person is null, both passes keep every author. The CASE that produces pushed_at only for versions above 1, and the fixed to_char formats, stay as they are. Both passes run under the same repeatable-read snapshot, so together they see a consistent set of rows.

Tests should pin down that the output is identical to before: the latest version of each entry only, the ordering across dated and undated rows with undated last, undated rows left out when not requested, the person filter working in both passes, and an empty range still producing the undated rows. Checking the plan with EXPLAIN for the absence of a Sort node would also guard the performance intent.